In the Materials tab, the material name list only reacts to mouse clicks. If I move through the materials with the arrow keys, the highlighted row changes but the six property spin edits still show the material that was selected before. Anything I then type goes into a material I am no longer looking at. Moving the selection with the keyboard should switch the current material exactly as a click does. The material list should also behave the same way as the other list boxes in the form, which are being brought into line.

Today LBMatName is a plain QListWidget, and its only connection is itemClicked, which calls ChMat through ui::Guard. ChMat, ChMat2, AddMat, RemMat and LoadMatProps all read or set the selection with currentRow and setCurrentRow. Nothing listens to keyboard movement, so the arrow keys change currentRow while CurMat and the spin edits stay on the old material. ChMat2 then reads the new row, so an edit can go to a different material than the one the edits are showing.

The other lists in the form do not all fix this the same way. ListBox3 and ListBox5 connect both itemClicked and currentRowChanged and wrap refills in a QSignalBlocker so that rebuilding the list does not count as a user selection. ListBox1 hooks key events instead. I don't want to add a third copy of the currentRowChanged-plus-blocker pattern here. Instead I'm moving all these lists to ui::TListBox. Its OnClick signal is meant to mean "the user chose an item", by mouse or by keyboard, in the way a classic list box click event does. ItemIndex and SetItemIndex read and set the selection. Programmatic changes probably do not raise OnClick, which is why the blockers elsewhere can go. For the materials list this comes down to swapping the widget, connecting OnClick to ChMat, and replacing currentRow and setCurrentRow with ItemIndex and SetItemIndex.

The programmatic paths matter. AddMat, RemMat and LoadMatProps set the index and then call ChMat(nullptr) explicitly. If SetItemIndex raised OnClick, ChMat would run twice. Worse, the second run could go down the focus branch. So I rely on SetItemIndex staying quiet, and I keep the explicit calls. The same assumption keeps UpdateObjects and UpdateSNIList from re-showing an item while they rebuild their lists.

ChMat has a branch for when the list has focus and PrevMat is nonzero. In that case it keeps what the spin edits show for the previously shown material before loading the new one. With keyboard navigation the list also has focus, so that branch now covers arrow keys as well as clicks, and I'm updating its comment to say so. ChMat2 still ignores changes that arrive while the edits have no focus. The selected < 0 guards in ChMat and ChMat2 stay, because ItemIndex probably reports -1 on an empty list just as currentRow did.

TListBox must keep the QListWidget interface that this code still uses: addItem, takeItem, count, clear, hasFocus, and whatever form1::Items needs. It probably derives from QListWidget, but I need to confirm that form1::Items and form1::Fill accept it. The member declaration of LBMatName in the form header also has to change type. In this file I only add the include for ui/ListBox.h. The other tabs get the same switch, and the now-unused QListWidget and QSignalBlocker includes go where nothing else needs them.

A test should check four things. First, pressing Down in the material list moves CurMat to the next material and loads its values into the spin edits, and an edit made afterwards is stored against that material. Second, a click still does the same, including a click on the item that is already selected. Third, AddMat, RemMat and LoadMatProps call ChMat once and show the expected material without any extra signal. Fourth, in the objects and sounds tabs, refilling a list keeps the selected index and does not re-run ShowObject or ListBox5Click.